The spherical-diffusion test builds its own cell fixture from scratch. It allocates the grain arrays, the history arrays and the sub-step arrays, fills in the radii and the exponent table, and wires everything into SphdifGrains and SphdifHistory by hand. That same boilerplate is needed wherever a sphdif cell gets set up in tests, and copies of it can drift apart. I want this test to use one shared, reusable cell setup from the test support code. Only the test-specific values should stay local, so the fixture is shorter and stays consistent with the other sphdif tests.

Right now the local Cell struct takes the radii, the step count and mxterm. It allocates rr, gr_dens, f_grli, c_diff, expo, tges, surf, delsurf and c_equal. The two sub-step arrays are given the range 0 to 4. It fills rr from the radii and expo(i,k) as −(kπ/rr(i))². Then it copies all of these except c_diff into g (nk, mxterm, n_inf = mxterm) and into h (nit, mxitsub = 4, plus the arrays). Only a handful of lines are actually specific to this test: gr_dens and f_grli set to 1, and the scalars dapp, b_dens, f_eq, nip_lith, p_dens and kd_in.

I plan to put the generic part in a shared test_support::SphdifCell, reached through support/sphdif_cell.hpp, and have Cell derive from it. The sub-step count becomes a constructor argument, and I pass 4, which keeps the old mxitsub and the 0..4 ranges. I am choosing inheritance over composition on purpose. The existing helper methods, such as history(), and the test bodies use nk, g, h, rr and friends as plain members, so a base class leaves them unchanged. The rest of the test harness is being tidied the same way, with shared helpers like read_file and fresh_scratch_dir replacing copied code.

The main risk is that the base class must reproduce the removed behaviour exactly. The members keep the same names and stay accessible. rr is filled from the radii. expo uses the same formula, and kPi is available there. g.n_inf equals mxterm. tges and surf start at index 0 and run to nit, and the sub arrays run 0..mxitsub. The views in g and h must point at the base's own arrays. Since SphdifCell is built before Cell's constructor body runs, gr_dens and f_grli exist by the time the loop writes to them. Whether the base initialises gr_dens or the other scalars to different defaults still needs a look; the derived body overwrites the ones this test cares about anyway.

No new assertions are needed. The existing uptake and concentration checks against the analytic reference should pass unchanged, and that confirms the shared setup matches the old one. If other sphdif tests adopt the base later, their results should stay the same as well.